The comment column beside the `PreflightCause` values is ragged. `ChosenInterfaceCannotBroadcast` is longer than the rest, so its comment sits out of line with all the others, and the block reads badly. The comment for `NoBroadcastInterface` also says less than the condition it names: it mentions an interface that is up with an IPv4 address and broadcast, but leaves out the need for a link. Please tidy the block so every comment lines up, and correct that description. Readers use these comments to learn what each cause means and which fields of a finding it fills.

The enum `PreflightCause` lists each cause with a trailing comment naming the fields it fills. Most comments start in one column. `ChosenInterfaceCannotBroadcast` is too long for that column, so its comment is pushed further right and breaks the line. The neat fix is to move the whole column out to where that longest name needs it, not to shorten the name. The name is probably used in the finding builders and the text tables, so renaming it would spread the change well beyond a comment. A formatter run would probably produce the same alignment anyway, so matching it now keeps later runs quiet.

The wording of `NoBroadcastInterface` needs a fix too. It now reads "no interface is up with an IPv4 address and broadcast". The chosen-interface causes already separate "down", "no link" and "no address", and `ChosenInterfaceNoLink` calls an interface that is up without a link a distinct failure. So "usable for broadcast" should include having a link. I will make the comment say: up, with a link, an IPv4 address and broadcast. I still need to check that the code producing this cause, probably built on `canServeOn`, really tests the link. Otherwise the comment would promise more than the code does. If it does not, that is a behaviour change to raise on its own, not to hide in a comment edit.

The same tidy-up affects other files. A few long lines in the finding builders, in the CLI `run` option parsing and in the port finding are over the line width and get wrapped. The failed-start path in `CIPPage::OnStartBootp` now builds a `PreflightRequest` and passes it to `BootpPreflight::firstBlocker`, instead of a brace-initialised value. I should make sure that call still compiles and sets only `link`, as it did before.

Nothing here changes behaviour: enum values and their order stay the same, so any code that stores or compares them is unaffected. No new test is needed for the alignment. A useful test would check that with no interface that has a link, an IPv4 address and broadcast, the result is `NoBroadcastInterface`. That holds the comment's claim to what the code actually does.